The fuzz harness that checks the fast ordinary conversion against the two-roundings path compares doubles bit for bit with std::bit_cast. The project's test code has a shared way to get a binary64's bits. The harness should use it, so all these checks compare the same way and it no longer needs `<bit>`.

In check_fast_conversion the harness turns nine bytes at a time into digits and a scale. It runs convert_ordinary_fast, and whenever the fast path decides, it compares the result's bits with convert_ordinary through std::bit_cast<std::uint64_t>. On a mismatch it prints both values with %a and aborts. The gtest check of the same conversions, check_digits, compares fast against fixed and ref::convert against fixed. It is switching to binary64::bits_of from "extended/binary64.h", so this harness should match it.

I'll include "extended/binary64.h", call circles::binary64::bits_of on both sides, and drop `<bit>`, which nothing else here seems to need. Comparing raw bits still matters, because it keeps +0 and -0 apart and a NaN counts as equal to itself. A plain == on doubles would lose both. bits_of probably wraps the same cast, but I should check that it returns the full 64-bit pattern. No new test is needed. The fuzz run and the gtest tally should still agree on every decided case.